The HTTP client accepts a Content-Length it cannot actually read. The head parser only compares the raw texts of repeated values, so a non-numeric value, a value too large to hold, or numerically equal values written differently are handled inconsistently. I want every response's length to be checked as one decimal number, in one place, before the body is read, with an unreadable length failing clearly.

Today parseResponseHead handles Content-Length itself. It splits each value on commas, trims the items, and keeps the first item as text. Any later item whose text differs makes the function return false. It then overwrites the field under the first spelling of the name with that single item. The check is purely textual: "abc" passes untouched, while "10" and "010" are treated as a conflict. The actual number is left to whichever caller parses the string later. Meanwhile Transfer-Encoding lines are already gathered into one joined list under the first name, and the framing is judged elsewhere.

I'll make Content-Length follow the same path as Transfer-Encoding. Every Content-Length line's value is joined with ", " under the first such name, and the local length bookkeeping goes away. parseResponseHead then returns false only for a status line without a three-digit code, so its header comment must say so. The judgement moves to the answer_bounds contentLength helper. It yields -1 for an empty item, a non-digit, overflow past LLONG_MAX, or items with different values, and otherwise the one value. The socket client reports state 12 with lengthUnreadable. Other callers that read the field directly probably still need a look, since the text they see can now be a list. Tests should pin down that two differing lines still parse, stored as "5, 6" under the first spelling. They should also check that contentLength accepts "5, 5" and blank-padded items, and rejects "5, 6", "", "1x" and an overflowing value.